The Qt prompter gets several things wrong in its dialogs. When a user opens a folder while choosing files and folders together, the result can name a path that does not exist, with the folder's name doubled. The Open button sometimes cannot be pressed when the answer is the folder itself. A single choice can come back with several paths. In alerts, Escape or closing the window can trigger a button that goes ahead, and an accessory widget sits below the buttons or stays hidden. Code also has no way to close an alert that is still open. File dialogs should behave the same on every desktop and in tests.

Today `runMixedDialog` takes a plain `QFileDialog`, switches it to Qt's own widgets in `ExistingFiles` mode, and cuts the Open button's `clicked` connections. It then rebuilds the answer from the list or tree view. It takes each selected row's display text and joins it to `dialog.directory()`. If the user selected a folder and then entered it, the selection still belongs to the parent listing, but the directory is already the child. The joined path then repeats the folder's name and points nowhere. Rewiring Open through `clicked` also misses what Qt does to the button: Qt disables Open while only a folder is chosen, so the folder the user is looking at cannot be returned. The caller also gets every selected path even when the request did not ask for `multiple`.

I want a `QFileDialog` subclass that overrides `accept()` rather than a lambda on the button. That way Return in the name field and the Open button take the same path. Enter-on-a-folder still goes through Qt's own handling before `accept` runs. In `accept` I read the selection with `QFileSystemModel::FilePathRole`, so each path is absolute and does not depend on the current directory. I keep only rows whose parent is the folder shown, which drops any stale selection from a folder left behind. I add names typed into `fileNameEdit`, in either of two forms: a single name, or several quoted names. If a typed name does not exist, I hand over to `QFileDialog::accept()` so Qt gives its usual answer. If nothing is selected or typed, the answer is the shown folder itself. To make that reachable, an event filter on Open turns it back on whenever Qt disables it. In `choosePaths` I apply `multiple` by cutting the result to its first entry.

For the other modes I set `DontUseNativeDialog` too. A native dialog differs from desktop to desktop and cannot be driven from a test, and walkthrough-style tests probably rely on the real widgets.

In `alert`, every button after the first currently gets `RejectRole`. With two buttons Qt picks the lone reject button as the escape button, so a dialog with buttons like "Start!" and "Cancel" works only because Cancel happens to be second. A dialog whose second button goes on would be triggered by Escape or by closing the window. I give `RejectRole` only to a button titled "Cancel" and set the escape button explicitly: Cancel if there is one, otherwise the first button. The accessory is now simply added at the grid's next row. I want it between the text and the buttons. So I look up the button box's grid position, put the accessory on that row across every column, and move the buttons one row down. I also call `show()` on it, because a widget hidden before it was passed in would otherwise stay hidden inside the shown box.

Callers also need to close a still-open alert by its message, probably when the condition it warns about goes away. I keep a list of open boxes with their messages while `exec` runs and remove the entry afterwards. A new `closeAlert(message)` calls `done(Rejected)` on each match and records the box, so `alert` returns -1 rather than an index. The header needs the `OpenAlert` type and both members, and the `Prompter` interface and any fake prompter used in tests probably need the new method too; I still need to check those.

Tests should pin down several cases for the mixed dialog: entering a folder after selecting it returns the right path without a doubled name; pressing Open with nothing selected returns the shown folder; typed quoted names are resolved; a non-`multiple` request gets one path. For alerts they should check that Escape maps to Cancel or to the first button, that the accessory sits above the buttons and is visible, and that `closeAlert` makes `alert` return -1.